Dates in the activity log and the file dates in the panes should both follow the system locale's display formats and look the same. Today the panes get their formats separately, handed through the window's front end, so the two can disagree. One platform-provided source of formats should drive both, and tests should check real date text, not a placeholder stamp.

Today the window's `FrontEnd` carries a `DisplayFormats` value next to the prompts. `Panes` takes it as a constructor argument and keeps its own `m_formats` copy, which feeds `GetFileSizeDateTime`. The log probably formats its dates by another route, so a non-default locale can give the log and the panes different date text. The pane tests use `test::fixedFormats()` from `PaneFakes.h`, which only prints a placeholder like `T1466517787`. So nothing checks the real date text. I will drop the formats from `FrontEnd` and `Panes`, and the panes will read them from the platform instead, the same place the log should use. A third copy passed alongside would just keep the split. `GetFileSizeDateTime` will take a clock, to control the time zone, plus the formats, and tests will pass defaults.

The unit test will then pin down the real output. With a UTC clock and default formats, the modified time 1466517787 s reads "2016-06-21 14:03:07". I will check it with and without a trailing slash on the folder. A file gone since the listing must still show just its name. The window tests will drop the formats from `FrontEnd`. A new test will set a German default locale, restore it afterwards, and expect the same "21.06.16" style in both the file-info label and the preview log lines.